Two test files each carry their own copy of the helper that encodes one sample MPC file once and writes it under every name a test needs. The copies already differ slightly. Tests that need many real MPC files should share a single helper from the common test utilities.

Right now two test files each define, in an anonymous namespace, a `SampleMpc()` that runs `MakeMpc` once into a `TempDir` with `--artist Sample` and caches the bytes in a function-local static. Each also defines a `Put(file)` that creates the parent folders and writes those bytes. The copies have already drifted: one static is `const` and one is not. I will move both helpers into the tmtest utilities as `SampleMpc()` and `PutSampleMpc()`, next to `MakeMpc`, and declare them in the header. The header comment should say that the bytes come out empty when mpcenc fails.

Each test file keeps its short `Put` name as a reference alias to `tmtest::PutSampleMpc`, so the test bodies stay as they are. Their `SetUp` checks call `tmtest::SampleMpc().empty()` after `TM_REQUIRE_TOOL("mpcenc")`, as before. The encoding still happens lazily, once per test program. The existing tests already exercise the helpers, so I don't need a new test.